The test sources no longer match the project's formatting conventions. Several lines run past the column limit, and the lambdas assigned to designated initializers are laid out differently from what the formatter produces. The access specifier in the `Client` fixture is also indented wrongly. The code should look the same as if the formatter had been run over it, with no change in behaviour, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

This test file builds a `ResponseHandler` from designated initializers whose `.on_head` and `.on_data` lambdas start on the same line as the designator. The `protected:` label in the `Client` fixture sits at column zero. In the redirect-chain timeout test, the `response_head(302, …)` call and the `EXPECT_EQ` on `result.error().text()` both run past what looks like a roughly 100-column limit. The neighbouring sources I'm touching get the same treatment: wrapped long calls and string concatenations, reordered includes, and single-line function bodies split out. So this is a project-wide pass to bring everything in line with the formatter's output. It is not a logic fix.

I'll apply exactly what the formatter emits rather than hand-wrapping. Hand-wrapping would drift again on the next run. Concretely, the designated-initializer lambdas move to their own line after `=` with deeper indentation. `protected:` gets a two-space indent. The 302 header list and the expected error string wrap onto continuation lines. The string literal and the header map are split only at token boundaries, so the expected text "error sending request for url (" plus the URL plus ")" stays byte-for-byte identical. Semantics must not change anywhere. That matters most in the other files, where string literals are broken into adjacent pieces; I'll check that each break keeps any space at the seam.

No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to change.